Function types for pen buttons, express keys and wheel groups are plain integers today. Constants such as kTypeKey, kTypeOpen, kTypeNone and kWheelTypeScroll live in several places, and the wheel's scroll constant is defined twice. The event handler's switches end in default branches, so a new function type added later is silently ignored, and no compiler warns about it. We want the event handler to work from typed function kinds. Each switch should name every case it handles or skips, and a missed case should become a compile-time warning rather than a runtime no-op. Behaviour must stay exactly as it is.

Right now the handler reads mType from MPrefKJJKeyModel and MPrefKJJWheelModel as std::int64_t. It compares that value against integer constants. Most of them come from MEventHandler (kTypeKey, kTypeKeyAlt, kTypeOpen, kTypeDoubleClick, kTypeNone), but this file also defines its own kWheelTypeScroll = 1. The test helpers carry a second copy of the same value. needSetLastEventModelKeyUp is a chain of != tests. runKeyFunction and runWheelFunction each finish with a default: break. Because of that, a key model whose type is EraserToggle, MovementWithheld, RightClick, MiddleClick or Scroll quietly does nothing, and nothing in the code says that this is on purpose.

The real need is to make the set of function kinds closed and visible. The model fields are moving to lv::FunctionType for keys and lv::WheelFunctionType for wheels, and the other files switch to lv::ReportCode and PenPhase for pen reports. So this file has to follow. I could keep comparing against enum values inside the same != chain, which would be the smallest edit. But that keeps the blind spot: a new enumerator would still fall through to "needs key-up" without anyone deciding it should. So I'm writing full switches without a default, listing every enumerator. Then -Wswitch flags any kind that gets added later.

In needSetLastEventModelKeyUp, the key branch returns false for Open, DoubleClick and None, and true for everything else. That matches the old expression. The wheel branch returns false for Scroll and None and true for Key and KeyAlt. The old code tested mType != kWheelTypeScroll && != kTypeNone, so this only holds if the WheelFunctionType values line up with those integers. I need to check that the enum keeps Scroll as the value 1 that the settings store. Serialized settings must still load into the same kinds, and that probably happens in the pref parsing, which I'll look at separately.

In runKeyFunction, the pen-only kinds get an explicit empty case group with a comment. An express key bound to right-click or eraser toggle still does nothing, exactly as before. The comment simply says so. In runWheelFunction, the None case now ends the switch, and there are no other kinds, so dropping the default changes nothing. One edge case: if stored data ever holds an integer outside the enum's range, the switch now matches no case and falls out of the switch. runKeyFunction still does nothing, as the old default did. But needSetLastEventModelKeyUp now returns true for such a value, which is also what the old chain returned. runWheelFunction matches the old default. So behaviour is unchanged there too.

Other files have to change alongside this one. Both the MEventHandler integer constants and the duplicated kWheelTypeScroll go away. The test helpers and the road tests have to build models with lv::FunctionType. Wherever a test streams a type into an assertion message, it needs a cast to std::int64_t, because an enum class won't stream directly. The dispatch and pen-phase code moves to ReportCode in the same sweep. I'll also bring FunctionType and WheelFunctionType in with using-declarations at the top of this file, so the case labels stay readable.

Tests should pin down the behaviour that has to survive. An express key of type Key or KeyAlt posts its key and a toast. Open with no appPath and the name kShowDriver activates our window. DoubleClick and None update lastEventModel. Pen-only kinds on an express key post nothing. A wheel Scroll posts a scroll by mValue and leaves no pending key-up. A wheel Key releases on the following kAllReleased report. The existing road tests already check default profiles against these expectations, so they must still pass with the typed values.